We can only collect macros from the active document. The code that restores a drawing after a cancelled command needs the macros of a particular document, from every view. That is how a remnant can be made to point at its sheet's new macro once the objects come back as copies.

Today GetMacrosFromActiveDoc gathers the drawing's macros through GetActiveDocument2D and wraps each one with AppendWrapper. That is fine while the user works in the open drawing. But when a snapshot gives a document back, its objects are copies with new references. The remnant macros still name their sheets by the old macro reference. FollowMovedSheets needs the macros of that specific document, and that may not be the active one. So I want a sibling that takes the document explicitly.

I walk the document with GetAllViews and cast each view to IDrawingContainerPtr. A view that doesn't cast is skipped. From each container I take the objects of type vlDrMacro and wrap them, view after view, so the order follows the views. I don't change the active-doc function. A test should check that macros in non-current views, the system view included, are all returned, and that nothing depends on which document is active.